Today a temporary directory that cannot be opened only means that no name can be reserved in it, and creating a file inside a directory only reports true or false. Callers cannot tell why either one failed. Most importantly, they cannot tell a name that is already taken, where trying another name makes sense, from a real failure. Both should report the system's reason so callers can decide what to do and log a useful cause.

At present TempDirectory swallows the failure to open its directory. It holds its path and an empty handle and nothing else, so a later failure to reserve a name cannot be traced back to its cause. createFileIn returns a bool and discards the error from the create call, so the caller cannot distinguish ERROR_ALREADY_EXISTS from anything else. Related code is moving the same way: HeldDirectory::create and checkHoldsOnly return a DWORD, the log appender's helpers do too, and closeHANDLE now returns its code. That makes DWORD returns the consistent choice. Throwing is not an option, because the constructor is documented never to throw.

I will store the open error in a DWORD member set by both constructors and expose it through error(), which is ERROR_SUCCESS when the directory is open. I will also change createFileIn to return ERROR_SUCCESS or the reason, keeping file empty on failure. Every caller that tests the bool has to be updated, since a nonzero DWORD now means failure and the old truth test would read it backwards. Tests should check three things: error() is nonzero for a path that does not exist; createFileIn returns ERROR_ALREADY_EXISTS for a name that is taken; and file stays empty on failure.